Some hosts open the plugin window at a placeholder size, such as 1 x 1 pixels, while they set up, and the editor treats this as the user resizing it. The saved window size for the instance is then overwritten with a meaningless value. Only sizes within the editor's real size range should be remembered as the user's choice, so the chosen size survives reopening.

In resized(), any size change seen while the editor isShowing() and differing from instanceSize is taken as the user's choice. It updates instanceSize and calls tranzelProcessor.SetEditorSize. A host that briefly shows the window at a placeholder such as 1 x 1 pixels passes that test, so the instance records a size nobody chose. I want a further condition: the current height has to lie within the sizeConstrainer's minimum and maximum height, with one pixel of slack on each side for rounding. Heights outside that range are ignored, so the stored size stays put until a real size arrives. Checking the height against the constrainer is simpler than guessing at host behaviour or deferring with a timer. A test should show that a 1 x 1 resize while showing leaves the stored size unchanged, and that sizes at the constrainer's limits are still recorded.

In CreateSizeMenu I also rewrite the item callback as a named lambda. It uses an explicitly typed SafePointer<TranzelAudioProcessorEditor> and is moved into addItem. The behaviour stays the same.